During the store scan, every node that the router says would fill a hole gets a rejoin request, and it gets one again at every scan. That includes nodes that have stopped answering and are only waiting to expire. Each request costs a HELLO and a join multicast. Only nodes known to be alive should be asked, and a node that has been asked should not be asked again at later scans.

Today scanStore locks each directory node and reads whether it is expired and whether it is OK to ping. If the router has finished init and willFillHole(id) is true, it calls sendRejoin(id). It never checks whether the node is actually alive, so a silent node keeps triggering requests until it expires. The request also leaves the routes unchanged: the answer carries the join root's routes, and those may lack the node too. So willFillHole stays true and the same live node is asked on every pass. I read isValid() under the same lock as the other flags and gate the rejoin on it. After sending, I call router.addHop(id) directly. The node has answered pings, so it can fill the hole now without waiting on the reply.

The test needs a full network that has run past the point where rejoin requests start, which the test comment puts at 600 s after the join. It uses ids chosen so that willFillHole is true. A node added as not valid must leave lastHelloTime unchanged. A valid node must update lastHelloTime to now and end up present as a hop. A later scan must send nothing for that node.